The persistence tests for the Qt controls check the QVariantMap path and the INI/QSettings path separately, and each checks only part of what matters. The map test never confirms that every value comes back with the same subtype. The settings test never confirms that a freshly loaded widget saves the same entries again. A regression in either path can slip through unnoticed. I want one test per control that puts both storage routes through the same full set of checks: every entry comes back identical, and a new widget loads it and saves the same set.

There are two tests today, and they set up almost the same thing. Each builds a widget for every case, saves it into a QtPropertyBag, and restores a second widget. The map test converts with to_map and from_map, loads a second control and compares its Text member with the first. It then saves the second control again and runs expect_same_entries against the original. The settings test writes into an INI group and reads it back with from_settings. It checks the entry count and that each key's value is services::identical to the saved one, then loads a second control and compares Text. It stops there. So the map route is never checked value by value, and the settings route is never checked with a full save-again comparison.

Copying the missing assertions into each test would only deepen the duplication. I would rather have one test that runs a single set of checks against both loaded bags. Inside the loop I write the saved bag to the INI file and reopen it as today. Then I define a local lambda that takes a QtPropertyBag by value and runs every check. It compares entry counts, finds each saved key and requires an identical Variant, creates a fresh control with create_control_widget and loads it. Last, it saves that control into a new bag and calls expect_same_entries. I call it once with from_map(saved.to_map()) and once with from_settings(settings). The comment above the test states the point: the map keeps subtypes itself, while INI returns text and the bag recovers the subtypes.

I drop the separate Text comparison. The save-again comparison covers every saved entry, which probably includes Text, so that check is redundant. The ASSERT_FALSE on an empty saved bag moves into the merged test. Without it, an empty save would make every comparison pass for both routes and prove nothing.

One detail of gtest matters here. An ASSERT inside the lambda only returns from the lambda. A fatal failure on the map route therefore still lets the settings route run for the same class, and then the loop moves on to the next case. I think that is useful, since both failures get reported. SCOPED_TRACE on the key keeps value mismatches readable. The class name trace probably already sits at the top of the loop and still needs a glance. The same INI path is reused across cases, each under its own group named after c.class_name, as before. The settings object is opened after the write block closes, so the file is flushed before it is read back.

In the end, each control should restore from both a QVariantMap and a QSettings INI group with identical subtypes and an unchanged save output. Nothing outside the test needs to change for this. The blink tests elsewhere are being folded together in the same spirit, but that is separate work.